Our VST3 host tests never check that MIDI learn survives the round trip through a host. A user can bind a controller to a parameter, save the session, and reload it. After the reload, moving that controller should still move the parameter, and the host should see the new value. Nothing tests this today, so a break in how the binding is saved, restored, or applied in the hosted plugin would go unnoticed. I want a host-level test that uses "mix" to show the learned controller drives its parameter after a state restore.

The Vst3Host fixture already loads the built plugin and gives me `plugin`, `prepare()`, `param(...)` and `pump(...)`. Its tests so far cover audio behaviour such as the compressor gain. To get a learned binding into the hosted instance I would rather not drive the learn gesture through the host. The easier route is to build a local `tallowfen::hw::Processor` from `kestrine::makeUnit()`. I arm `midiLearn` for "mix", feed it one controller 74 message on channel 10, and run `timerCallback()` so the binding is committed. Then I take its `getStateInformation`. That needs the processor header in this file.

The hosted plugin expects a VST3 chunk rather than raw processor state. So I wrap the base64 state in a "VST3PluginState" element with an "IComponent" child and convert it with `copyXmlToBinary`. I am relying on the JUCE VST3 host accepting that layout, and that is probably the weakest assumption here. After `setStateInformation` and `prepare()`, I assert that "mix" still reads 1.0, its default. That proves the learn message itself did not move the parameter, and that any later change comes from the new controller message.

Next I send controller 74 with value 64 in one `processBlock`. The value should settle at 64/127, about 0.503937. It glides on a 60 Hz timer and should land within about 14 ticks. So I pump in 25 ms steps, up to 40 times, and stop early once the value is within 1e-5. The final check compares the value against 50.39 % with a tolerance of 0.005, which pins the exact controller-to-value mapping and not just some movement.